The 5/3 lifting benchmark still knows only two kernel families. It times the portable table and, when `cpu_has_avx2()` says yes, the AVX2 table, and it reports AVX2 as "available" or "absent". The rest of the code now describes CPU support as an ordered list of instruction-set families with a detected level and a `VARNEL_ISA` selection. The benchmark should time every family this CPU can run that has kernels of its own, and it should say what was detected and what `VARNEL_ISA` selects. New families should show up in it with no edits to the benchmark.

Right now the benchmark builds its list of families from a hard-coded portable entry and appends AVX2 only when `cpu_has_avx2()` is true. `cpu_has_avx2` is no longer re-exported through the kernels header; the lifting code now asks `lift_kernels_for(isa_selected())`, and its tests walk `isa_runnable()`, so the benchmark needs to follow. I'll include core/cpu.hpp and walk `varnel::isa_runnable()`, taking `lift_kernels_for(isa)` for each entry. A family with no table of its own maps to the next lower family's table. If I pushed every runnable ISA, the same table would be timed twice under two names, which says nothing new and makes the run longer.

The tests handle that case with a `std::find` over the whole list. In the benchmark I'll compare only against the last table pushed. That is enough if `isa_runnable()` comes back in ascending order and fallback always lands on a lower family, because then duplicates can only sit next to each other. The header comment "of the highest lower family" supports this, but I should check the ordering in core/cpu.hpp. If it is not ascending, I'd switch to the same find the tests use. The name of the first ISA that yields a table becomes the label, so a shared table shows up under its lowest family's name. That is the right name for it.

`isa_name` probably returns a `std::string_view`, so the struct's name field becomes a string_view. The labels are built with snprintf, so I'll print with `%.*s` and the explicit size, because a view need not be NUL-terminated. For the header line I'll copy into `std::string` for `%s`, which is simpler for a one-off print. The header will show `isa_detected()` and `isa_selected()`, so a run pinned by `VARNEL_ISA` is visible in its output. Note that the list still times every runnable family, not only the selected one. That is intended: the benchmark compares families. I'm renaming the struct from `Family` to `Timed` because `Family<T>` now appears to be a template used by `pick_family`, and reusing the name would be confusing at best.

The benchmark itself has no test. The correctness guarantee lives in the parameterised `LiftFamily` test, which checks that each family gives the portable planes. What I should check here is that on an AVX2 machine the output still shows both portable and avx2 rows. With `VARNEL_ISA` forcing portable, the header should say so, while the timed rows are still decided by `isa_runnable()`, not by the selection.